The editor does not track unsaved changes. Tabs show no marker when a sketch differs from what was opened or saved. Closing a changed sketch or the window never asks whether to save it by name. Sketch tabs have no close button.

Wanted: a changed sketch shows "*" after its title. Closing it offers 保存/不保存/取消 for that sketch, and 取消 keeps everything as it was. Without this, people can lose edits without any warning.

Today CodeEditor only gives the document text back as GBK: textGbk reads the UTF-8 buffer through SCI_GETTEXT and converts it straight away. The document manager is about to deal with each file's own encoding and with save points, so it needs the raw UTF-8 text, and it needs a way to put UTF-8 text back in. I split out textUtf8 and make textGbk a thin wrapper around it, so existing callers keep the same behaviour. For writing, SCI_SETTEXT stops at the first NUL, so setTextUtf8 clears the buffer and then uses SCI_ADDTEXT with an explicit length, which keeps every byte. A test should check that text containing an embedded NUL comes back whole.

The key handler currently returns a bool where false means "consumed". That reads backwards and is easy to get wrong, and as the manager takes over more keys it is probably a real risk. I replace the bool with a KeyRoute enum and have keyPressEvent check for Consumed. Every handler that returns a bool today still needs to move to the enum. The tests then pin down the "*" in tab titles and the per-sketch close prompt, including that 取消 leaves the tabs and text untouched.